The menu and command setup decides each edition's icon, ticked maintainer item, cross-section view, data folder and command visibility through its own chains of edition-name comparisons. The maintainer menu list is also typed out by hand. Other parts of the program repeat the same per-edition knowledge their own way, so adding or changing an edition means finding and updating many separate branches. The setup should instead read each edition's traits from one shared description. The visible behaviour must stay exactly as it is today for every edition, including unknown ones.

Today `EditionSetupFor` walks an if/else chain over `kKorkel`, `kKavkel`, `kMopkel` and `kVelnakel`, with a final else that covers Kimrakel. Each branch sets `iconIndex` and `tickedItem`, all but the Mopkel and Velnakel branches set `crossSectionView`, and, for Mopkel only, `databaseInAuthFolder`. `CommandsShown` calls `IsJarEdition` for the auth pad and the production components, and hard-codes `edition == kMopkel` for the restriction that applies outside admin mode. `MaintainerItems` is a literal list of four entries whose icon indices and database file names repeat the same facts. The root problem is that what an edition is lives in the shape of these branches, not in data.

Since other code is moving to a per-edition record looked up by `EditionOf`, I mean to read every field here straight from that record: `iconIndex`, `hasAuthorisedData`, `maintainerItem`, `crossSectionView`, `hasJarProcess` and `restrictedWithoutAdmin`. I could keep `IsJarEdition` and only swap out the Mopkel comparison, but that would leave two sources of truth. I check each value against the old branches. Velnakel has icon 2, ticks `mnuMopkel`, has no auth folder and no cross-section view. Mopkel has icon 2, ticks `mnuMopkel` and uses the auth folder. Kimrakel has icon 1 and a cross-section view. The table has to carry exactly these values.

`MaintainerItems` is the harder part, because Mopkel and Velnakel share `mnuMopkel` and the menu needs one item per menu entry. I build the list once, in a static initialised by a lambda, by walking `Editions()` and skipping any edition whose `maintainerItem` is already listed. This needs `<algorithm>` for `std::any_of`. The first edition wins, so Mopkel has to come before Velnakel in `Editions()`, or the item would switch to Velnakel and its file name. The order of the list also follows the table, so I still need to confirm that it gives Korkel, Kavkel, Mopkel, Kimrakel as the literal list does now.

For unknown editions, `EditionSetupFor` still returns early. `CommandsShown` now calls `EditionOf` on any string, so the fallback record must have `hasJarProcess` and `restrictedWithoutAdmin` false. That keeps the auth pad off, the production components hidden (still gated on `IsKnownEdition`), and the component database and product redimension commands shown. The empty-name checks elsewhere suggest there is probably such a blank record, but I want to verify it.

Tests should check `EditionSetupFor` field by field for all five editions and for an unknown name. For `CommandsShown`, they should cover Mopkel with and without admin mode, Velnakel, and an unknown edition. For `MaintainerItems`, they should pin exactly four items in the current order, with the `mnuMopkel` entry pointing at Mopkel's name, icon and language-1 database file.